The thread caches keep released blocks for reuse instead of handing them back to the system allocator. Under AddressSanitizer, that reuse must not hide misuse. A block read after its release, or written past the size that was asked for, should still be reported. A block given back twice should stop the program with a clear message rather than quietly landing in the free list twice. Today nothing checks for the double give-back, and no test proves that the sanitizer build still catches these mistakes on the reuse paths.

The free list in ThreadFreeList::give pushes a block onto the per-thread list while the count is under kKeep, or hands it on once the thread is gone. Kept blocks are probably poisoned so that AddressSanitizer flags access to them, but nothing looks at a pointer before it is kept. If a caller gives the same block back twice, it is linked into the list twice, and two later takes return the same memory. ASan cannot see this, because it never sees a free. In the sanitizer build, give should therefore ask __asan_address_is_poisoned(p) first. A poisoned address is either already kept or already freed. In that case give writes "tarvex: a block given back twice" to stderr, calls __asan_describe_address(p) for context, and aborts. This needs cstdio and cstdlib inside the sanitizer include block.

I am checking the first byte only, which is cheap. It relies on the take path unpoisoning at least the requested size. If some path hands out a block whose first byte stays poisoned, this check would fire falsely, so that path still needs a look.

The test goes in the thread cache test file, guarded by __SANITIZE_ADDRESS__. It uses a table of misuse cases, each run through EXPECT_DEATH against its expected report. The cases are: a read after release through allocZeroed and release, a write at offset 12 of a 10-byte request, a double release of a small block, a read of a package after its last Release, and a double give on Blobs. The first, second and fourth cases expect "use-after-poison". The double release and the double give expect "given back twice". Volatile access and printing the read value keep the compiler from dropping the bad accesses.